When the collector is stopped while it is receiving a body, the hidden partial file stays in the inbox for good, and nothing ever cleans it up. Such leftovers should be removed the next time the collector starts. Also, "cannot listen on address:port" gives no reason, so operators cannot tell why it failed.

Today the collector writes each body under a hidden temporary name in the inbox and renames it only once the body is complete. A run that is killed partway through leaves that ".incoming" file behind, and start() never looks at the inbox beyond creating it. I want start() to sweep those files right after the inbox is confirmed and before listening. The catch is that another collector may be running on the same inbox, and deleting its in-flight file would break a live transfer. The temporary name carries the writer's pid after the first dash, so I parse it and skip any file whose writer is still alive and is not this process. A name with no dash yields 0. How the liveness check treats that still needs a look. Only regular files are touched, and each removal is logged.

For the listen failure I ask the platform layer why the address cannot be used and append that reason to the existing log line when it is not empty. Tests should cover several cases: a leftover with a dead pid is removed, one owned by a live process survives, one with this process's own pid is removed, and the listen failure message includes the reason.